Declarations in this header do not line up. After the VALTOR_CORE_EXPORT macro was placed in front of them, the wrapped parameters of writeCharacterXML, writeMonsterXML and writeCharacterBodyXML stay at their old indentation. The formatter disagrees with them. The source should pass the project's formatting check again.

The three multi-line declarations in this header still use continuation indentation from before VALTOR_CORE_EXPORT was added. Their trailing parameters (bool composite, DCharacter* owner) now sit well to the left of the opening parenthesis. Elsewhere the same formatting drift shows up differently. Short bodies such as DCharacter::GetText are still spread over several lines. Signatures like AddItemWithInfoToCharacter and BuildAttackString wrap at an older, narrower limit. The column limit now appears wider, so the wrapping should follow it.

The fix is to re-run the formatter, not to hand-edit one file. Hand alignment would drift again the next time a macro or name changes. Here only the continuation lines move, so they align under the first parameter after the parenthesis. The names, types and order of parameters stay the same. The comments stay as they are, and so does the ABI. No behaviour changes, so there is nothing new to test. The check is that the build still compiles and that a formatting check reports no differences.